The ejabberd interop test and the XMPP benchmark each carry their own loop that retries ejabberdctl until the freshly started server accepts commands. Both also report failures differently. Running a control script against the scripted server should wait out that startup gap by itself and give one clear failure message, so callers stay short.

Right now ScriptedServer::run starts the script once and reports success through a bool out-parameter while returning the output. The retry logic lives in every caller. The ejabberd test's control lambda tries up to 20 times with a 250 ms qWait in between and builds a message from the arguments and the output. The benchmark's registration does the same retries but throws away the output and returns only "could not register" plus the user. The real need, that the port opens a moment before the node takes commands, belongs to the server helper, not to each caller.

I'll move the retry loop into run, keeping the same 20 attempts, the 250 ms wait and the 30-second per-process timeout. It returns empty text on success, and otherwise the script, its arguments and the last output. That means dropping the bool parameter, including QTest in the helper, and updating the header comment. The test's control lambda then becomes a one-line call, and the benchmark returns the failure text directly. A test should still show that registering users succeeds right after start.